Several screens, including SecuritySettingVC and VehicleOBDVC, each carry their own private copy of the same helper. It builds a screen from the screen table by name and arguments and pushes it, animated, onto the navigation controller. This duplication should go away. Every screen should get this behaviour from the shared Screen base class, so new screens don't copy it again.

Today SecuritySettingVC and VehicleOBDVC each declare a private push(screenName, args). Both bodies are identical: fetch navigationController(), return if it is null, call ScreenFactory::create, and if that gives a screen, call pushViewController with animation on. Each file also includes NavigationController.h and ScreenFactory.h only for this. The logic needs nothing from either subclass, so it belongs on Screen. Screen already exposes navigationController() and is the natural owner. I'll add a public pushScreen(name, args) there and have Screen's file include ScreenFactory.h. The header needs QVariantMap.

I'm choosing a new name over keeping "push" so the base method reads clearly next to navigation calls and can't be confused with pushViewController. It must keep both silent no-ops, when no navigation controller exists and when the factory returns null. In both subclasses I'll delete the private declarations and definitions, switch every call site, and drop the includes that only served push. Other screens probably have the same helper and still need a look. A test should check that pushScreen on a screen without a navigation controller does nothing, and that with one, a known name ends up on the stack.